When journal output is off, a CCD slip with reprints is replayed silently: each reprint searches its CCD again and walks forward to where it stood. That walk lands in the wrong place. The count of records to skip misses the closing and the event records right after it, and it already includes the reprint being handled. A reprint record of type 1160 or 1180 that is not a real closing is also handled as if it were one. A silent run of a reprinted slip should end exactly where a run with output on ends, and repeating it should change nothing.

The walked counter is what goes wrong. iCcdPart fills it while reading the CCD body. The closing is then handled by iClosing with complete set to false, and that step adds nothing to walked. iCcdReprints then loops over 1160, 1180, consumer and operator records, and it bumps walked at the top of every pass. In a silent replay, bSearchCcdAgain uses walked to step forward from the re-read opening to the reprint it came from, so walked has to equal exactly the records read before the current reprint. Today it is wrong on both sides. It leaves out the closing and the events after it, and it counts the reprint in hand, which is then skipped.

For the closing, I want iClosing to report what it read without disturbing its other callers. I'll give it an optional consumed pointer that defaults to null, so only the CCD path asks for the count. The closing itself counts as one record only when the footer walker found it. A made-up closing reads nothing. The events come from the loop after the closing, so that loop has to return its count instead of void. I'll rename it wMessagesAfterClosing and break rather than return when bEventRecord reports a full chunk. The event that filled the chunk has still been read, so it is counted. I could recount inside bSearchCcdAgain or remember a store position instead, but walked is already the contract that function walks by. Fixing the count at its source keeps the replay logic as it is.

In the reprint loop, walked should grow only after a record has been dealt with. I'll move the increment to the end of the body and turn the consumer, operator and reprint branches into one if/else chain, so each pass falls through to it. Early returns for a full chunk or a failed search leave walked alone, which is fine, since the run stops there.

There is one more edge. A record numbered 1160 or 1180 that is not of type EJ_TYPE_CLOSING is not a closing for the footer walker to read. bReprintClosing will take the walk. For such a record it passes over it and writes a made-up 1180 footer with the held flags, date and time. That way each reprint stays exactly one record, and the one increment per pass holds. The comments on iClosing, bReprintClosing and bSearchCcdAgain need updating to match, including that walked counts the opening too.

Edge cases to keep in mind are a closing that is made up rather than found, a chunk that fills partway through the events after the closing, and a reprint interleaved with consumer or operator records. Each of these has to advance walked exactly as far as the records really read, or the replay lands off by one again.

The silent-run test should include REPRINTED_SLIP next to the voided ticket and the plain receipt. For each document, it should first run with output on and note the store position. Then it turns output off and runs twice. Both silent runs must end at that same position, with identical memory, the same COO and an empty chunk. Counting replays, at least four across the void and the reprint run twice silently, shows the re-search path is really taken. The old check that output stays off at the end no longer fits, since the test now switches output back on for each document.